CQor relies on Qt (a QObject, a QCoreApplication, moving it onto a QThread) to hand control events to the window thread. Event delivery to the window thread should not depend on Qt, so the dialog, the test rig and the tests can share one threading abstraction while events still arrive in the order they were raised.

Today CQor is a QObject. It checks thread() to decide whether it is already on its own thread. Otherwise it pushes each delivery into a locked deque and queues DeliverQueued through QMetaObject::invokeMethod, which drains everything queued so far. The rig and the tests have to create a QCoreApplication, call moveToThread and manage a QThread. The tests also need a promise trick so ThreadSanitizer can see the effects of QThread::wait. I'll pass CQor a platform::IWindowThread. Queue and AskForReply then use IsCurrent() and Post(), one posted call per event, so ordering comes from the window thread's own FIFO and not from a private deque.

CQorDriverDlg::DetermineBaseDirectory has to give its m_WindowThread to CQor. I still need to check that this member exists and is created before m_Qor. The rig and CQueuedFollowUps take the window thread in the same way, and the tests use a plain std::thread implementation. A handler that raises another event while running on the window thread still gets it delivered inline. Tests should keep checking that events arrive on the window thread's id and in the order they were raised. Close() still has to stop pending replies from asking the sink.